Every "Proceed" pays to lay out the results window's "Chart" page: its positions table, picture and aspect grid. Most runs never open that tab. Those widgets should only be built when the tab is first shown. Anything that inspects the window's widgets directly must still find the page complete.

At present ChartTab builds its scroll area, label, positions table, picture and aspect grid in its constructor, and ShowChart writes into them right away. Because of that, every results window lays out the whole Chart page. I plan to defer the build to the tab's first showEvent and have ShowChart keep the facts, aspects and picture until the page exists. That also means ChartTab gains a public method that builds the page on demand.

This file's OpenWindow("results") creates a FrmDisplay, probably so something can walk its widgets without showing the window. Whatever walks those widgets would now find no Chart page. So right after creating the display I fetch the "fraChart" child and build it explicitly. That call must also fill in a chart that was already given. The tests should pin down three things: nothing is built before the page is shown, selecting tab 7 creates grdAspects, and building before ShowChart still leaves the page filled.